In the preview, pressing Play sometimes leaves the video silent or stopped. The preview's clock starts the video only once it has finished loading, which can be after the press on Play. WebKit then refuses sound playback because no fresh user gesture accompanies it. Playback with sound should start reliably after Play, whenever the video finishes loading.

In create_web_view the settings already turn off media_playback_requires_user_gesture. The view is then built with the web context, the user content manager, the settings and the automation flag. It gets no website policies at all, so WebKit's default autoplay policy still applies. That default is probably what blocks playback with sound when the preview's clock calls play after loading, well after the Play press. The settings flag alone evidently isn't enough.

The fix is to pass a WebKitWebsitePolicies object with autoplay set to WEBKIT_AUTOPLAY_ALLOW through the "website-policies" construct property. I'll unref it right after, the same way settings and ucm are released. Loosening autoplay is reasonable here because the preview only plays the user's own files, and a comment should say why. Whether "website-policies" is still a construct property in the WebKitGTK version we target needs a look. A test should load a video slowly, press Play first, and check that it then plays unmuted.